The plate-moment routine is called with a bare integer that mixes two things: its size picks the plate type (1 for three-edge fixed, 4 for four-edge fixed) and its sign decides whether anything is printed. The side-wall code passes those magic numbers directly. The helper that finds a side wall's moment set also cannot be used on read-only design data, so summaries cannot be computed without write access. Callers should name the plate kind explicitly, and side-wall sets should be readable from const data.

Every side-wall call in this file passes 1 or 4 to Out_BanMoment along with a real report (&r_ or &r), so the positive sign always means "print". Elsewhere, a negative code meant a silent run. Out_BanMoment now takes the plate kind as a typed enumerator, and a null report pointer means silent. These call sites therefore only have to say BanKbn::Sanpen for 1 and BanKbn::Shihen for 4. Their output should not change. I am leaving lastBanKbn_ and the Cal_MomentSaiyou arguments as plain ints, because they are separate bookkeeping that does not go through the plate routine.

sokuhekiMomentSet maps k to one of the SokuhekiBanMoment members through a switch and only accepts a mutable DesignData. The summary calculation is being split into a pure step that takes const DesignData, and that step has to look up the same sets. I could copy the switch into a const version, but two copies of the k-to-member mapping could drift apart. Instead the const overload will hold the switch. The mutable overload will call it through std::as_const and cast the constness away. That cast is sound here because the caller's object really is mutable. The default branch for an unknown k then lives in one place.

To check this, the side-wall report should come out exactly as before. The silent calls now pass Sanpen or Shihen with a null report, and they should leave the same tables in BanMomentWork(0) that -1 and -4 used to. That comparison still needs to be run.